Release notes from an update feed are shown in a rich-text window, and some feeds freeze or crash it. Tables nested many levels deep, absurd cell padding, or thousands of very wide cells make the window take ages to lay out, or recurse until it falls over. A very long notes address, or plain text with no spaces, also swamps the window. The window should show any feed's notes promptly: hostile markup must not reach the text engine, long words must wrap, and long text must be cut to a bounded length. The images, links and backgrounds that are dropped today must stay dropped.

Today `NotesDocument::setNotes` hands HTML notes straight to `setHtml` and then runs `sanitize`. That walks every frame, table cell, block and fragment and clears background brushes and images. It removes image fragments and strips anchors and hrefs. Plain-text notes go to `setPlainText` unchanged. When there are no notes but there is a link, `releaseNotesFor` puts the full link string into `notesAtText`.

The trouble is the order. `sanitize` cleans a document that Qt has already built from the whole markup. By then Qt's HTML parser and its layout have already taken in every nested table, every colspan and every padding value. Layout time roughly doubles with each level of table nesting, and a few thousand levels is enough to recurse far too deep. No cleanup after parsing can undo that, because the expensive work happens inside `setHtml` or in the layout that follows. So the markup has to be reduced before Qt sees it.

I mean to replace the fix-up walk with an allow-list applied to the source text. `setHtml(allowedHtml(notes.text))` gives Qt only what the list keeps. Anything the list rejects, such as images, anchors and backgrounds, then never enters the document, so `sanitize` and its `dropBackground` helper can go. I considered keeping `sanitize` as a second pass after filtering. But if the list is strict, that pass only duplicates it, and the walk itself costs time that grows with the size of the document. The QTextBlock, QTextCursor, QTextFrame and QTextTable includes go with it. The allow-list header provides `allowedHtml`. I still need to check in that code how it treats table depth, padding and colspan values.

Plain text has its own problems. A single very long word never wraps, and a huge body is costly to lay out. I set the default text option to `WrapAtWordBoundaryOrAnywhere` before either branch, so both HTML and plain text break inside long tokens. The plain branch then passes through `boundedPlainText`, which probably lives with `shownText` in the shown-text header. The link fallback shortens the link with `shownText`, using a local limit `kNotesLinkShown` of 2048. That matches the parser's new `kMaxNotesLinkLength` of 2048: the appcast parser now leaves `releaseNotesLink` unset when the element text is longer than that. So the shortening here mostly guards against a link that grows once it is resolved against the feed address, or one that comes from somewhere other than the parser.

Other files need matching work. The appcast parser caps the link and raises an error on overlong version strings. The updater's error texts run archive entry names and redirect details through `shownText`, so one bound applies wherever feed-supplied text reaches the user. The test file includes the allow-list and shown-text headers, and it drops the crypto and archive library setters it no longer uses.

The tests should pin down the cases that broke layout. The notes data table gets new rows: tables nested 22 deep and closed, 4,266 unclosed levels, `cellpadding=30000000`, and 2,000 cells of colspan 1000. Each row should load in a short time and give the expected flag. The existing rows for links, images over 64 KiB and 880 KB of script must keep their results. I'd also check that a long unspaced plain-text word wraps within the view width, and that an overlong notes link shows up shortened.